The HostExit test that runs the host in a child process with --close-and-exit (window, windows or busy) can hang with no end when sanitizer reports come from two threads at once. The test then blocks the whole suite rather than failing. The child needs a bounded lifetime, so that a stuck run ends and shows up as a failure. The header comment's list of threading patterns is also clumsily worded and should read cleanly.

Right now the test builds a shell command that appends intercept_tls_get_addr=0 to ASAN_OPTIONS. That works around Clang 14's leak checker crashing on the module's dynamic thread-local block. The command runs KR_VSTHOST on KR_PLUGIN_SO with --close-and-exit and the mode, then reads the output through popen. If the child never exits, the read never ends and the test waits forever. Sanitizer reports raised from two threads together can deadlock the child, so this case is real and not just theory.

The simplest bound is to wrap the child in coreutils `timeout -s KILL 60` inside the same command string. That keeps the ASAN_OPTIONS prefix and the popen plumbing as they are. I use KILL and not the default TERM because a child wedged inside sanitizer reporting may never act on a gentler signal. Sixty seconds leaves a lot of room over a normal close-and-exit. Running the tool through popen already means a shell, so adding `timeout` costs nothing. It does assume `timeout` is on the test machines, which probably holds on the glibc systems this targets. A killed child exits with a nonzero status and may leave its output cut off. I should check that the assertions after pclose treat that as a failure and not a pass.

The comment above the command gets one more sentence explaining the kill. I am also fixing the file's opening comment, where "and effClose ... and hosts" ran two "and"s together. The host's usage text now lists --close-and-exit window|windows|busy, matching the modes this test passes.